The conversion from a core file-dialog request to Qt dialog options, and the wrapping of a QString answer into the core's optional-path chooser, are written out by hand in more than one place. The load/save controller and the graphics page each carry their own copy. This should live in one shared place so every caller behaves the same when Cancel yields an empty string.

In CLoadSaveController::chooseFileFor, a FileDialogOptions is built field by field from the FileDialogRequest: title, initialName, filter, a false flag, and defaultExtension. questions() then wraps chooseFileFor in a lambda for chooseVgaFile. That lambda turns an empty QString into std::nullopt and any other answer into a path. CProp12Graphics::insertAfterCurrent has the same conversion and the same wrapping inline. Two copies can drift apart, for example in how Cancel maps to nullopt.

I'm adding two helpers next to the existing fileDialogOptions(GameFileDialog) in the file-dialog header. One is a fileDialogOptions overload taking a FileDialogRequest. The other is coreFileChooser, which takes a QString-returning callable and gives back a FileChooser. The header now includes the vgagraph huffman header, probably for the FileDialogRequest and FileChooser types, plus <functional>. Here the fallback path uses the new overload, and chooseVgaFile becomes coreFileChooser around chooseFileFor. The m_chooseFile hook still returns early as before. A test should check that an empty choice gives nullopt and a non-empty one gives the same path as before.